When the test modal answerer hands a non-message-box modal widget (a file dialog, a window shown modally) to its `other` callback, any message box that the widget opens while `other` works it goes unanswered and the test hangs. Such boxes should be answered too.

Today `AnswerOpenModal` runs from the `Poll` timer. When the active modal is not a `QMessageBox`, it calls `Other(modal)` directly, or closes the widget. If `Other` drives the widget and that makes a message box come up, the box's event loop runs inside the timer's slot. A timer does not fire again while its slot runs, so the poll never sees the box and nothing answers it.

I will hand the widget over from a separate zero-delay single shot parented to `Poll`. The poll slot then returns and keeps firing while `Other` runs. Because the widget stays the active modal until `Other` ends, later polls would hand it over again. So I keep a `Handed` list of raw pointers, used only for comparison, and skip widgets already in it. The single shot holds a `QPointer` and acts only if the widget is still alive and visible. It then removes the entry from `Handed`. The header comment and member declaration also need updating. A test should open a modal dialog whose `other` handler triggers a message box, and check that the box is recorded and answered and that the run finishes.